When a restore finds a plain file, not a folder, at the backup's place, and an earlier backup left a partial copy beside it that cannot be removed because of a disk error, the user should not be told there is no backup. The restore should fail with the disk's actual cause, leave the program folder untouched, and keep the program running. Without this, users chase a missing backup instead of the disk problem.

The restore behind RzBitBtn2Click looks in the backup path stored in BkupInfo for a folder named after the program folder. It also has to deal with the hidden ".name.copying" folder that an interrupted earlier backup can leave behind. When only a file sits under the backup's name, the restore probably decides early that no backup exists. It may also try to clear the leftover and, if that fails, either swallow the error or report it under the wrong heading. The wrong place for the decision is the likely cause: the missing-backup verdict wins before the failed removal gets reported. What I want is for a failed removal to take priority and come out through the same path as other disk failures. That gives the user "恢复失败，程序文件夹保持恢复前的内容" followed by the cause "磁盘读写错误", not a no-backup message.

The code that decides the order probably lives in the restore logic, so that is where the change goes. This test file gains a case for it. The test sets up a real file under the backup's name and a stale.db inside the ".copying" leftover. It puts today's content in OutFile/T1/a.txt and makes removal of stale.db fail with EIO through FileFault. It checks that the fault was actually hit, so the scenario really exercises removal. It checks the exact dialog text, that a.txt still reads "today", and that no termination was requested, since the program must keep running after a failed restore.